Building a diagnostics log bundle is slow and memory-hungry because the logs it gathers run to megabytes. Cleaning their bytes into valid UTF-8 builds the text one small append per character, and then the whole cleaned text gets copied into the growing bundle again. The output must stay exactly the same, with U+FFFD for each maximal ill-formed subpart. Callers also need a way to append cleaned text straight into an existing string.

Today replace_ill_formed walks the input with decode_at. For every well-formed sequence, even a single ASCII byte, it appends a substring of one to four bytes to the output. For each ill-formed position it appends the replacement and skips invalid_run bytes. On megabyte logs that means millions of tiny appends. The bundle code then calls decode_utf8_lossy into a temporary and concatenates it onto the bundle, so each tail is copied twice. My plan is to track where the current well-formed run started. ASCII bytes are skipped without calling decode_at, and good multibyte sequences just advance. Only at an ill-formed byte do I flush the pending run, append the replacement, skip the invalid run and restart the run there. A final flush covers the tail.

I put this in an append form, append_replacing_ill_formed, that writes into a caller's string. replace_ill_formed becomes a thin wrapper, and a public append_utf8_lossy uses U+FFFD. The header needs that declaration, and the bundle builder should append straight into its text. The edge cases to watch are an empty input, a bad byte at the very start, a truncated sequence at the end, and surrogate encodings that yield several replacements. A test should check these against decode_utf8_lossy. It should also check that appending onto a non-empty prefix keeps the prefix intact and leaves the runs on both sides of a bad byte whole.